The flood-fill and seed-list code in the lookup carries a painting layer on top of area finding: `floodFill`, `Module3::FloodFillPicture`, which drives a `PictureSurface`, and `fillSlotFromSeedList`. These modules should depend only on images, not on the picture surface. Keep `findFloodArea` and seed-list parsing and formatting. Remove the painting entry points and their test, and keep the flood-area behaviour covered by tests.

Right now `floodFill` bounds-checks the seed and converts any image that is not 32-bit to `Format_RGB32`. It forces the alpha byte on for RGB32, detaches the image, then paints through `findFloodArea`. `FloodFillPicture` scales the point to pixels and saves the box's brush in `BrushKeeper`. It reads the seed colour with `Point` for surface mode and calls `ExtFloodFill`. `fillSlotFromSeedList` loops over `seedPoints` and fills each seed black. These pull `picture_surface.h`, `rounding.h`, `<cstdint>` and `<optional>` into the lookup headers and sources. I am dropping all of that rather than moving it elsewhere, so the seed-list file keeps only `seedPoints` and `formatSeedList`. Any remaining callers of these functions elsewhere in the project still need a look, and they have to go or change with this.

The `FillsEachSeedsAreaBlack` test goes away, and so do the test includes of `picture_surface.h` and `picture_art.h`. The seed-list round-trip tests stay.

The flood-fill tests still need something that paints. I will give them a small local helper. It reads the area from an untouched copy of the image and paints into a `Format_RGB32` conversion. Unlike `floodFill`, it does not force alpha onto the fill colour. I need to check that the tests' colour constants and `toArt`/`countColour` still compare correctly without that.

The tests with outside seeds compare the result against the original image. Because the helper now converts the format even when it paints nothing, I need to confirm that `fromArt` images are already RGB32, so those equality checks still hold.